The frame-data probe always measures under the game's own rules, so nobody can see what a blocked move leaves under the versus rules. The --frame-data output, and a test that every shipped fighter's blocked moves can be punished, both need versus-rule figures.

Right now the FrameDataProbe constructor takes only a Game. Its reset builds a MatchState with the two fighters placed `distance` apart and restores it. Nothing sets the state's rules or its round timer, so every run plays under whatever a default MatchState holds. Since the versus rules change what a blocked attack leaves, the probe cannot report that figure. I'll have the constructor take a MatchRules, defaulting to MatchRules(), and keep a copy. Existing callers then behave as before. In reset I put those rules into start.rules and set start.round.timer to rules.roundSteps, so each run begins at a round's first fighting step.

One edge case: the newest versus version announces rounds before the fight starts, so the round state may need a closer look before fighting steps count. Two other things change with this. The frame-data table adds a versus on-block section, and a test checks that each fighter's last blocked hit leaves the attacker at or below minus the fastest punch's start-up.